When an order goes out over FTP with a coupon applied, the exchange clears the form's applied coupon right after a successful submission. This happens before the placement has recorded that the order was sent with that coupon. The coupon should stay in place until the placement has marked the order as sent with it, and only then be cleared. The offered coupon should still become the form's.

Right now ProcessFTP sets SavedHeader.OrderSent to 2 when CouponApplied() holds and rewrites the header through orderForm_.Files().SaveOrderHeader(). Once SubmitOrderFtp() succeeds, it clears totals.AppliedCouponCode and AppliedCouponPercent itself. That puts the order's use of the coupon in the FTP exchange, which runs ahead of the placement's own SaveOrderPlacement. By the time the placement records the sent order, the coupon it used is already gone. I want the exchange to stop clearing the coupon and leave that to OrderPlacement::PlaceOverTheInternet after SaveOrderPlacement when ftpStatus is 2.

I also want the header rewrite to go through an injectable saveOrderHeader callback. Program wires it to placement_.SaveOrderHeader(), so OrderFiles::SaveOrderHeader can be dropped. A local wrapper skips the call when no callback is set, and it is used both for the mark and for putOrderSentBack. A test with a coupon applied should check four things: the callback sees OrderSent 2 exactly once, the sent file's header has OrderSent 2, AppliedCouponPercent is still 10 after ProcessFTP returns, and the offered SUMMER5/5 coupon is stored for the form.